The emulator helper used by our tests depends on a Qt process object. It should run the emulator without needing a Qt event loop and without stalling when the emulator writes a lot of output. That output must still be available afterwards for diagnosing failed starts.

Right now EmulatorProcess owns a QProcess and collects the emulator's stderr into an in-memory StdErr buffer. That ties the wrapper to QProcess's pipe and event-loop handling: unless someone keeps reading, the pipe can probably fill and block a chatty emulator, and the object is bound to the thread that created it. QProcess could send stderr to a file, but that still leaves the thread and event-loop dependency. So I am launching the child directly, keeping its pid_t Pid (starting at -1), and sending its output to a log file inside the existing QTemporaryDir, with the path stored in LogPath. Since the object now owns a raw process, I am deleting the copy constructor and copy assignment, so no second copy can kill or reap the same pid.

The .cpp needs a real rewrite. Spawning has to redirect stderr to LogPath, and any place that currently reads StdErr has to read the file instead. The destructor has to terminate the child and waitpid it when Pid is not -1. Edge cases are spawn failure, where Pid stays -1 and Port stays 0, and the emulator exiting before it reports a port. Tests should check that a failed start still leaves readable log text, and that destroying the object leaves no live or zombie child.